The ribbon's height is wrong on some tabs. Combo boxes get their full height only after the toolkit shows them, and the bar takes its height only from the pages that are shown. Rows of edits get squashed or drawn over their neighbours and the panel caption, and the ribbon's height jumps as contextual tabs come and go. The ribbon should keep one height, tall enough for its tallest page.

Right now every layout pass calls bar_->Realize(): the constructor, the wxEVT_SIZE handler after FoldPanels, and ShowContext. Realize sizes the bar to the tallest shown page plus its row of tabs. Hidden contextual pages, and panels in their other folded or open state, do not count. The main frame then copies ribbon_->GetBestSize() into the AUI pane once, when it builds the ribbon, and again in ShowSelectionContext. That size is stale because the combo boxes have not been shown yet at that point.

I'll route every Realize through one private helper, RealizeBar. It realizes the bar, then takes the largest panel->TallestHeight() over all pages and adds the art's top and bottom page border sizes. It takes the tab height as the bar's min height minus the tallest shown page, and sets the bar's min height to the larger of those two heights plus the tabs. A pure measurement function would not be enough, because the bar's own min size has to grow or tabs still squash.

A public MeasuredSize calls RealizeBar, runs Layout and returns the best size. The frame calls it after the frame is shown and after each page change, so the pane catches up once the combos have their real height. If no panel reports any height, the helper leaves the bar at its realized size.

The tests should check that the ribbon keeps one height across every tab as the selections swap the contextual tabs. They should also check that every unfolded panel's controls lie inside its client area and that no two controls overlap.